The action count constant `ActionCount` and the kind table `kindTable` use camelCase, unlike the upper-snake names the codebase otherwise gives constants. Some files are also out of step with clang-format. Bring naming and formatting into line so the formatter and style checks stay clean, with no change in behaviour.

In this file, `DEFAULT_BINDINGS` pairs each action with its default scancode. A static_assert checks that its size equals `ActionCount`, which is a constexpr int equal to 9 defined next to the `RKActionTypes` enum. I am renaming that constant to `ACTION_COUNT`. Because of that, every use has to follow: the assert here, the reader and writer loops in the settings code, and the options menu's `ACTION_KEY_NAMES` and line handling. The kind table gets the same treatment, becoming `KIND_TABLE` along with its static_assert message. The enumerators such as `ActionMoveUp` keep their names. Only the standalone constant changes.

The binding table is laid out by hand with a column comment, "action default key", so I am fencing it with clang-format off/on. That way the formatter will not reflow it, and the same fence is already used around the kind table. Nothing should change at runtime. The static_assert still ties the table length to the action count, and a build is the real check here. Before calling it done I should search for any leftover `ActionCount` or `kindTable` uses in other files.